The composer's focus border is hard-coded to orange at 0.55 opacity, even though the theme already defines a focus-border tint for this purpose. The theme is moving to a single accent role, so changing the tint should be a one-line edit. The composer must follow that role like every other focused control.

In the composer, the focusChanged handler sets the box border to Ink(Tok::orange, 0.55) when the field gains focus and to Ink(Tok::separator) when it loses focus. That duplicates the value of the theme's named focus tint rather than using it. The Tok::orange token itself is going away: the enum is being split into accent and warning, so this line would stop compiling. The named tints are becoming static functions that return an Ink, so Theme::focusBorder() can be handed straight to setBorder, which already takes an Ink. The box then resolves the colour at paint time and follows theme switches, the same way CardButton and the segment control are moving to. I won't swap in Tok::accent with a literal 0.55, because that would keep the opacity in two places. The unfocused separator border stays as it is. A test should check that focusing the field sets the box border equal to Theme::focusBorder(), compared with Ink's operator==, and that blurring it restores Tok::separator.